The help for `morvessan presets` (and its `list`, `check` and `add` subcommands) prints only the general presets text. It does not list the options the commands accept, such as `--presets-dir`, `--textures-dir`, `--json`, `--preset-file`, `--category`, `--name` and `--params`. Users can only find them by reading the manual or the completion script. The help should name every option each presets command takes, the same way the other commands' help should, so the three stay consistent.

Right now every help path in the presets commands writes `kPresetsHelp` and nothing more. That covers `list`, `check`, `add` and the top-level `commandPresets` check for no arguments, `--help` or `-h`. The option names exist only in the `Arguments` constructors, for example `{"--preset-file", "--category", "--name", "--params", "--presets-dir", "--textures-dir"}` for `add`. So the help text and the accepted options can drift apart. The same situation holds for render, apply and the others: their option descriptions are hand-written blocks inside the help strings, and I am removing those blocks in favour of a shared option table. For presets I append `"\n" << optionsHelp("presets")` after `kPresetsHelp` at all four places. The option lines then come from one table keyed by command name, and the manual can probably draw on the same table. The alternative would be pasting option lines into `kPresetsHelp`, but that copies the drift problem the table is meant to remove. I need to include `host/cli/CliOptionTable.h`.

The return codes stay as they are. With no arguments the command still returns 2, and with an explicit help request it returns 0. Only the text grows. Params gets the same treatment, and its fields section stays last. The test compares the bash completion's `options="..."` list for each command, including `presets`, against the command's `--help` output, looking for `"  NAME "`. It also checks the manual for a `.B` or `.BI` entry for each option and counts more than 60 options in total, so the presets table has to spell out every option with two leading spaces and a trailing space.